The labels drawn at a page crossing are not pinned down where they matter most: their position. The existing cross-label test checks which page names appear and how many lines are drawn, but nothing checks where the cross or the two labels end up. This holds for both row and column boundaries, and for diagrams whose y axis points up or down. A regression could put a label on the wrong side of the boundary, or flip it vertically, and no test would catch it. That matters because each label must sit across the boundary from the page it names, or a printed sheet points readers the wrong way.

DrawCrossLabel draws a small X centred on the crossing point and two text labels. For a crossing between pages 3 and 2 with no sequence number (the -1 argument, probably), the labels are "3-x" and "2-x". The existing test only checks the names and counts what is drawn. I want to fix the geometry. The cross is two polylines, from (x-6, y+6) to (x+6, y-6) and from (x+6, y+6) to (x-6, y-6). For a row boundary, both labels sit 8 units left of the wire, right-aligned against it. The first label is one text height plus 3 to one side of the crossing, and the second is 3 units to the other side. For a column boundary, the first label is on the left and the second starts 8 units to the right. Both are offset vertically by a text height plus 2.

The vertical offsets depend on which way the diagram's y axis points. So I fold that into a sign, +1 when upward and -1 otherwise, and leave the horizontal offsets alone. One table-driven test can then cover all four combinations of boundary kind and axis direction, with the case name passed to each expectation.

I take the text extents from the same recording DC through GetTextExtent rather than hard-coding font metrics. That keeps the test independent of whatever font the recorder reports. The strokes come from the recorder's Polyline ops and the label anchors from its Text ops, both in logical coordinates. Comparing whole vectors pins the order and the count too, so an extra or missing stroke or label fails the test as well. No production code should need to change for this. It documents and locks in the current placement, and if the expectations disagree with the drawing, that disagreement is the thing to look into.